The "Zoeken" output button does nothing today: no writer is registered for it, so it counts as unavailable. The command line also lists "zoeken" as one output, even though the search reports come in several kinds and need parameters. Users need to be able to run each search report and the picture-folder placeholder check. This should work from the desktop through a search dialog, and from the command line by naming each report and passing its parameters.

Right now the header declares only OutputAvailable and OutputCommand, keyed by the Uitvoer enum. The command row for Zoeken has a null writer and no label, so OutputAvailable returns false for it. Search is not one writer. It is a dialog with pages, each page having several operations and its own inputs. That means it cannot just get one more writer in the table. I'll keep the Zoeken row, and add AsksWhatToRun so that OutputAvailable treats it as available while "alles" skips it. A plain "alles" should never run every search report with default parameters.

The header then gains three things. ZoekParameters is a SearchParameters that persists for the run, so the dialog keeps its values between uses. SearchCommand runs one SearchOutput: it takes the input with its checks, writes either a report or the picture folders, and after the picture folders always shows the placeholder count, even after an error. SearchPageCommand maps a page and item to an output through ChooseSearchOutput, and returns true when that mapping chose nothing. The header has to include reports/search_parameters.h. Other changes go with this: the desktop OutputClick has to open the dialog, and the CLI needs per-report names and --zoek parsing. Tests should check that "alles" skips Zoeken, that a failed input check stops the run and shows its message, and that SearchPageCommand returns true when there is nothing to do.